The first pass of the shared palette (the -p option) reads, decodes and counts every input one after another on a single thread. With many or large inputs it is slow, while the later passes can already use several threads. The first pass should decode and count inputs on worker threads too. The palette it builds must stay exactly the same whatever the thread count, and errors must still be reported in input order and at the place where the failing input was named. The first failure should stop the rest of the work.

Right now AddInput calls ReadFrameImage, which reads the logical screen, skips to the first image, reads its descriptor and decodes the raster. It then calls CountFrameColors. That function both counts the pixels and adds them straight into the histogram and the changes histogram, comparing against state.previous, which holds a copy of the previous input's image. Everything is serial, and counting and accumulating are the same step, so nothing can be spread across threads without the histogram depending on scheduling.

To fix this I first split the work. ReadFrameHeader stops before the image data and records interlaced in FrameImage, so decoding can run later somewhere else. CountFrame returns per-index FrameCounts (pixels and changed) and touches no shared state. AddFrameCounts folds those counts into the histograms. Summing counts in input order on the calling thread keeps the histograms, and the firstTable taken from input 0, independent of threads.

With a Workers pool, the main thread reads the header and the raw image data of each input into a CountJob, then hands the job to a worker. The change count needs the previous image, and that image may still be decoding on another worker. I chain the jobs with futures: each job holds a shared_future for the image before it and a promise for its own decoded image. Workers take jobs in order, so the future it waits on is already set or soon will be. Waiting this way is cheaper than decoding everything first and then counting. The promise must be fulfilled, with nullptr, on every path: cancellation, decode failure, and bad_alloc. Otherwise the next job would block forever. The pending deque is capped at kInputsPerThread times the worker count, which bounds memory.

There are several edge cases. A huge image, above kMaxReencodePixels, or image data past the read limit, falls back to decoding inline: whatever was already buffered is chained in front of the stream through rest.then. All pending inputs must be drained first, so that earlier failures come out first. When a job fails, the later jobs are cancelled and awaited before the deque is cleared, because workers hold raw pointers to those jobs. The State destructor also cancels pending jobs and resets the workers before anything else is destroyed. In AddFile, if opening fails or CloseInput reports an error after a successful add, earlier pending failures take priority over that error.

The callers have to change too. There is now a Finish method to drain the deque and an inputs() count, and the caller must call Finish before using Build. Because a failure can surface while later files are being read, the caller can no longer attach the current place to the error. It has to map the error back through the number of inputs already done. That is why the caller now keeps a queue of pending places and calls builder.Finish before reporting its own check failure. The constructor takes a thread count, and it stays serial when the count is 1 or when no worker can be started.

Tests should check that the palette from Build is identical for one thread and for several, across sequences where the rectangles match and where they differ, so that the changes ordering is covered. A corrupt input in the middle must report its own error at its own place, not the error of a later file. It must also stop the run without deadlocking. An input too large for the buffered path should still count correctly among threaded neighbours, and destroying a builder with work pending should return cleanly.